The decoder's --memory limit doesn't really bound memory. It counts a block in flight as only the block size, and it ignores buffer alignment and the tool's own buffers. When the depth is lowered or a later frame's block size changes, free slots keep their old buffers. I want the total held by all threads and buffers to stay within the limit. Blocks that cannot fit should be refused, with a clear message.

Right now `set_depth` in the pipeline only stores the new depth. Free slots keep whatever `original` and `payload` buffers they had, and `give_back` drops a buffer only when it exceeds `buffer_limit_`. So after the reader lowers the depth, say because a later frame has bigger blocks, the earlier slots still pin their buffers. Memory can then go well past depth slots' worth. I'd rather enforce this inside the pipeline than make the reader track slots. `set_depth` should walk `free_` and release buffers beyond depth, counting the in-flight and taken slots first. `give_back` should release a returning slot's buffers when the number of slots holding memory is already at the depth. Free slots with zero capacity don't count.

In the reader, the per-block cost becomes twice (block size plus alignment). The depth gets refitted only while the pipeline is idle, so blocks of two sizes never add up past the limit together. Tests should pin the new limit message, the CLI case that subtracts the tool's buffers, and the larger --memory value that now succeeds.